Repainting the space background is still slow when a dirty area is tall, such as a full-window repaint or a tall sidebar region. Each dirty rectangle is drawn with one large blit, and the raster engine splits that across threads, which costs more than it saves for this work. The background should repaint cheaply whatever the shape of the dirty area, with no visual change.

Today paintEvent walks the rectangles of e->region() and does one drawImage per rectangle from backdrop_, with the source rectangle scaled by devicePixelRatioF() and aligned. The comment already says why: one big clipped blit gets spread over threads by the raster engine, and that overhead is larger than the gain. Splitting by dirty rectangle helps only when the region comes in many small pieces. A single tall rectangle is still one large blit, so the same threading cost comes back. I will cut every rectangle into horizontal strips of at most 32 logical pixels. Each strip gets its own blit, and each blit is then probably small enough to stay on one thread.

Strips go from rect.top() to rect.bottom(), inclusive. The last strip's height is the smaller of 32 and bottom − top + 1, so nothing is missed and nothing is drawn twice. The dpr scaling and toAlignedRect stay per strip. At fractional ratios, neighbouring source rectangles may overlap by a pixel, which should not show. I use std::min, so the file may need <algorithm>. A test should cover odd heights, a height of exactly 32, and fractional dpr, and confirm the result matches a single blit pixel for pixel.